The benchmark for how long the main thread stalls while the blur preset switches and the preview is rebuilt reports only one number: the worst stall over all rounds. On a loaded machine, a spike from unrelated activity looks the same as a real regression. I want the same stall measured over rounds where nothing is switched, so load alone has a baseline. I also want a 95th-percentile figure beside each maximum, for both the switching rounds and the idle ones. The point is to read whether a slow result comes from our code or from the machine.

Today `BM_PreviewChangeMainThread` builds everything inside the iteration loop. It starts a precise 1 ms `QTimer` and an `QElapsedTimer` that records the largest gap between ticks. It then flips `setRedactPreset` between dark and light and pumps `processEvents` for 400 ms. It hands that gap to `SetIterationTime` and keeps a running `worst` that ends up in `main_thread_max_ms`. The tick's own 1 ms period is counted in the figure, and a comment says so.

The trouble is that a single maximum cannot separate our work from the scheduler or from other processes. A 1 ms tick on a busy box already misses by several milliseconds now and then. I need a reference taken the same way, at nearly the same moment, with no preset change. So I'm pulling the tick measurement out into a free function, `longestBlock(ms, start)`. It takes an optional `std::function` to run once the tick is armed. With no callback it measures pure idle, and with the preset flip as the callback it measures the change. That needs `<functional>`. I also rely on `std::vector` being reachable, probably through the includes already there, but I should check.

I could add a separate idle benchmark instead, but it would run at a different time, under different load, and the comparison would be weak. Interleaving an idle round and a change round in each iteration keeps them paired. The cost is that each iteration now takes about 800 ms instead of 400 ms, which seems acceptable at 20 iterations. Manual time still comes from the change round only, so the reported time keeps its meaning. The idle round runs first, which also lets any leftover events from the previous change settle before the next flip.

A few details need care. The explicit `tick.stop()` goes away because the timer is local to the helper and is destroyed on return. `sinceTick` starts before the callback runs, so the first gap includes the flip's synchronous cost, just as before. For the percentiles, the change rounds go through the p95 reporter the file already uses, which I should confirm takes a vector of milliseconds. For the idle rounds I sort a copy and take index min(size − 1, size × 0.95). With 20 samples that lands on index 19, so `idle_p95_ms` equals `idle_max_ms` at this iteration count. That is worth remembering when reading the output, and it is an argument for more iterations later. Neither vector can be empty, because the loop runs a fixed 20 iterations, so `max_element` is safe to dereference.

To check the change, I run the benchmark and confirm that `main_thread_max_ms`, the change p95, `idle_max_ms` and `idle_p95_ms` all appear. On a quiet machine the idle figures should sit near the 1 ms tick period and below the change figures. The per-iteration manual time should still match the change rounds.